On Windows 98/ME, case-insensitive searching and prefix comparison go wrong for characters the ANSI code page cannot hold, such as Hangul, emoji or other text from a settings file saved in UTF-8. A search needle containing such a character never matches anything. Meanwhile, any two such characters in the text being searched count as equal, because both become '?'. The wanted behaviour is that such a character matches only itself, while letters the code page can hold still match without regard to case, as the system compares them. Nothing may call wide APIs on these systems, and a comparison must not fail because a buffer runs out.

On the ANSI path, FindNoCase first converts the whole needle with AnsiFromWide and gives up with NULL if that fails. It then walks the text and, at each position, builds an ANSI piece of needleChars characters with AnsiPiece. AnsiPiece relies on AnsiMarked, which writes '?' for anything the code page lacks. A match needs the piece to have the same byte length as the needle and to pass StrCmpNIA. CompareNoCaseN works the same way. It copies the first count units of b into a LineBufferSize buffer and converts them, returning 1 if that fails. It converts a with '?' marks and compares over the bytes of b. All of this is bounded by AnsiBufferSize and LineBufferSize, so long texts are cut short without any sign of it.

There are two faults. First, a needle that cannot be converted fails every search. Second, on the text side every unrepresentable character turns into the same '?'. That lets "보기" match "한글", and it even lets a literal '?' in the needle match them. Converting whole strings and comparing byte runs cannot tell "the same foreign character" from "some foreign character".

I want to compare one character at a time instead. A small helper, UnitsOfCharacter, returns 2 for a complete surrogate pair and 1 otherwise. EqualNoCase9x walks both strings in step for a given number of characters. For each pair it tries ConvertCharacterExactly into an 8-byte buffer. If both characters convert, it compares them with StrCmpNIA over the longer byte count, so case folding, including full-width and accented letters, is still the system's ANSI folding. If either does not convert, the two must have the same unit count and identical code units. If either string ends inside the range, the result is equal only if both end at the same point. The function allocates nothing and needs no line-sized buffers, so the length limits disappear.

I considered keeping the whole-string conversion and only changing the '?' marker. That still cannot tell one foreign character from another, and it keeps the truncation, so comparing per character is the cleaner route.

CharacterCount now takes a unit limit and stops at a NUL. FindNoCase uses it to count the needle's characters, and CompareNoCaseN uses it to count the characters within the first count units of b. CompareNoCaseN still covers only the extent of b's first count units, as the ANSI version did. It now returns only 0 or 1, where it used to return StrCmpNIA's signed result. Callers probably test only for zero, but that needs a look. The Unicode branches stay as they are. I also need to confirm that ConvertCharacterExactly reports failure with 0 bytes for an inexact mapping, and that it never calls a wide API on 9x.

The test should run as Windows 98 with UnicodeCalls off. It should check that ASCII prefixes and searches still fold case, that full-width letters fold, that Hangul finds itself but not different Hangul, and that an emoji matches itself but not a neighbouring emoji. It should check that CompareNoCaseN treats "보기X" and "보기x" as equal over three units but not "보기" and "한글". Finally, it should check that no wide calls were recorded on 9x.